The family store source, its header and its tests no longer match the output of the project's clang-format configuration. Over time, long array initialisers, wrapped call arguments, a template declaration and some trailing comments were laid out by hand. Running the formatter therefore rewrites these files, which makes any unrelated change noisy to review and fails a formatting check if one is in place. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Several constructs in the store file are wrapped by hand. `MEMBER_COLUMNS`, `MEMBER_JSON_COLUMNS` and `UPGRADE_TEXT_COLUMNS` pack several string literals onto each continuation line. The `write.bind` call in `FamilyStore::save` breaks after the `?` operand. `normalise_item` puts `template <size_t N>` on its own line. The header and the tests have the same pattern: hand-packed `BLOOD_TYPES` and `SEX_OPTIONS` lists, trailing comments padded to a column that no longer matches, and long string and initialiser lines wrapped at different points from where the formatter would break them. None of this is wrong for the compiler. It is drift from the configured style, probably from edits made without running the formatter afterwards.

I want to run clang-format over the affected files and accept its output as it is, rather than change the configuration to fit the hand layout. The configuration is the shared source of truth, and bending it to preserve a few tables would affect the rest of the project. The formatter puts some braced lists one element per line, and the long column tables get much taller. That costs some vertical space, but it makes adding or reordering a column a one-line change, which suits lists that grow as the schema grows. The shorter lists stay packed and aligned instead, such as `MEMBER_JSON_COLUMNS` and the blood type and sex options. The template declaration joins its function line because the configuration allows it.

The risk in a reformat is changing content by accident, so every list must keep the same elements, order and declared size. Order matters a lot here. In `save`, `MEMBER_COLUMNS` drives the `index++` binding loop, so a swapped entry would write a value to the wrong column. `UPGRADE_TEXT_COLUMNS` carries a comment saying its entries are in the order they were introduced, and the upgrade path probably depends on that. The array sizes (32, 6, 23, 10 and 6) act as a check: a dropped or duplicated literal would fail to compile or leave a null entry. Even so, I will compare the lists token by token.

In the tests the expected key vector in `NormalisesValues` also gets one entry per line. Its order must stay as it is, because it asserts the key order of the cleaned record, and that order differs from `MEMBER_COLUMNS`. The validation messages in `ValidationRulesInOrder` are reflowed only at concatenation or assignment boundaries, so the actual message text must stay byte-identical. I need to check that no string literal is split in a new place. Concatenating adjacent literals is safe, but losing a space at a join would change the message.

Nothing else should need to change: no declarations, signatures or behaviour move. The `save` overload's default arguments and the member order in the class stay as they are. Only the comment padding next to `members()` and `drafts()` shifts. Other files in the project may have the same drift, but I will limit this pass to the store code and its tests and leave the rest for a separate check.

For verification, the existing store tests should pass without any edits to their assertions, and that is the main evidence that nothing moved. A second run of the formatter over these files should produce no changes, which shows the output is stable under the current configuration. I don't see a need for new tests, since the column order and message text are already covered by the assertions that exist.